The spatial and plane parameter estimators each build their own normal equations, solve them with a Gauss routine that only notices an exactly zero pivot, and invert the normal matrix column by column. A nearly singular system can therefore slip through and give meaningless parameters. Both estimators should report the singular-system message in that case, and both should assemble and invert the normal equations the same way.

Today EstimateSpatialParameters and EstimatePlaneParameters each accumulate the normal matrix a and vector b by hand. The plane code subtracts row->a[j]*row->l because l is computed minus observed. Each then calls RISOLVE_GAUSS(n, a, b, x, sink) from the spatial header, and builds the cofactor matrix by solving once per unit vector. The singularity test sits in RISOLVE_GAUSS. The header comment here says it fires on a zero pivot, which will not catch a matrix that is singular only up to rounding. I want the observation count m passed in so the routine can judge singularity on the scale of the system. That scale-aware test itself still needs writing and a careful look.

I am moving the solver, together with a shared way to add one observation row and a shared cofactor-matrix step, to a common adjustment module that both estimators include. The spatial header then includes the normal-equations header instead of spatial/risolve_gauss.hpp, and its comments should say "singular normal matrix" rather than "zero pivot". The plane Row coefficients become NormalVector so rows can be passed straight through, and the known term goes in negated. Tests should check that the plane and spatial results match the old accumulation, that an exactly or nearly collinear point set returns SingularSystem with the message, and that the cofactor diagonal stays the inverse of the normal matrix.